The viewer tests each build their temporary log folders with a test-local directory helper in the vt namespace, and they turn its path into a string through a filesystem path. Other test suites in the project probably have a shared temporary-directory helper already. Keeping two helpers that do the same job invites drift. The viewer tests should use the shared helper directly and read its path as a plain string. The test scenarios themselves should not change: the same two-day, busy-hour and gap logs are written, the same folders are opened, and the same things are checked.

Right now every viewer test declares a vt::TempDir. That covers the event pane, span view, window, multi-window and screenshot tests. Helpers such as WriteTwoDays, WriteBusyHour and WriteThreeDays take a const vt::TempDir&. The tests open their folders with path().string(), so vt::TempDir apparently hands back a filesystem path. The File(name) calls used with vt::WriteBytes already return a string, as the newest == Reader().Path() comparison suggests. I want every test to use one shared TempDir type whose Path() already returns a string. Then the viewer suite stops carrying its own variant.

The change is mostly mechanical. Every vt::TempDir becomes TempDir, and every dir.path().string() becomes dir.Path(). That covers both local variables and the members of fixtures like Shown, BusyWindow and Loaded. The helper signatures change their parameter type to match. One place needs more than a rename. The multi-window test builds the "folder/../name" variant from a.path().filename(). Since Path() is a string there, I wrap it in std::filesystem::path to take the filename. That keeps the check that the same folder, written another way, only raises the existing window. I also still need to check that the shared header is included where these files expect it and that it exports File(). The old vt::TempDir should probably be dropped from the vt test helpers so nobody picks it up again. Whether it has other users still needs a look.

No new test is needed. The existing tests are the check: they should pass unchanged. The important cases are that File() still returns a path OpenPath and the reader accept, and that the trailing-slash, "./" and "../name" spellings of the folder still compare equal to the open window.